The payment dialog (TfrmFDH010, and TfrmFDH011 built on it) is told what it is paying for through loose string and number fields: PayGubun "0"/"1", UpjangGubun, SaleYn and the outlet code. It then works out the purpose from those. The caller's sale lines are handed in as rows of text cells in a hidden grid and parsed back into numbers when saving. Callers and tests have to know those encodings and column positions. I want callers to state the payment purpose directly and to hand over the sale lines as typed records, with saving and receipt printing behaving as before.

Today the dialog derives its purpose in paymentPurpose() from three inputs. PayGubun "1" means Deposit. UpjangGubun 1 means PosLine. UpjangCode "6001" means Settlement. Anything else is OutletBill. Beside that, bbtOKClick tests PayGubun == "0" twice: once to require that edt_Use_Amt equals edt_Pay_Amt, and once to decide whether to print the settlement receipt. The sale lines sit in rgr_Back, a hidden platform::Grid whose columns come from saleLineTitles(). addSaleLine pads the caller's string list to the column count. draft() then walks the rows, reading cells by index, such as 6 for billSeq, 12–14 for price, quantity and amount, 19 for list price and 20 for status, and turns numbers back with StrToInt64Safe.

The problem is that the purpose is encoded twice, and the grid is only a transport. Every caller has to set a consistent combination of strings, and it is easy to get wrong. Setting UpjangGubun without the right PayGubun gives a purpose that disagrees with the OK checks. The grid forces numbers through text and depends on column positions that nothing checks. Putting a column in the wrong place silently shifts every later field.

So I want the caller to assign Purpose, a PaymentPurpose, and paymentPurpose() simply returns it. The two checks in bbtOKClick become "Purpose != PaymentPurpose::Deposit". Under the old mapping, PayGubun "0" never produced Deposit and "1" always did. As long as callers set the matching purpose, behaviour holds. I don't keep PayGubun alongside as a fallback, because two sources for one fact is exactly what I'm removing. The same reasoning applies to the sale lines. A public SaleLines list of SaleLine replaces the grid, and draft() copies it as is. I drop rgr_Back, addSaleLine and the title table rather than leaving a hidden widget nobody fills. SaleYn and UpjangGubun go from callers too.

Edge cases need care. TfrmFDH011 used to set PayGubun "0" in its constructor. It must now default Purpose to Settlement so bill and cancel callers that never set a purpose still get the equal-amount check and the receipt. Under the old mapping, an FDH011 with UpjangGubun 1 would have been PosLine. The tests and holdInsideRoadSave only ever set 0 there, so Settlement is the right default. The screen that pays another outlet's line used UpjangGubun 1 and must now set PosLine. Default construction of TfrmFDH010 needs a sensible Purpose; I should check what the header initialises it to. Lines with status "N" were previously carried through and filtered later by the storage code, and that stays the same since I pass the list unchanged.

Other changes follow. The header gains Purpose and SaleLines and loses PayGubun, UpjangGubun, SaleYn and rgr_Back. Every caller that set those fields, such as the deposit helpers, the FDI and FCI screens and the process harnesses, moves to Purpose and fills SaleLines directly. The FDH011 test fixture stops setting SaleYn by cancel mode.

Tests should pin down a few things. A Deposit dialog skips the amount-equality check and the receipt, while Settlement and OutletBill enforce both. Typed sale lines are stored with the bill, including the unsigned pay fields, with the "N" line still not written. The FCI case reports Purpose as PosLine with exactly one sale line, the current line's bill. The FDI case reports Settlement for FDH011.